The harvesting code cannot ask the user for an item's marker tags, which are the start and end tags that bound the part of a page to be harvested. I want a way to show the "更新内容指定タグ" dialog and edit those two tags, with an optional "open local file" page. It should also be possible to script it in tests so the harvest flow can be exercised without a UI.

CInteraction today has virtual hooks for the item editor, the category dialog and the input dialog. The base class answers false to each, which means cancel, and a GUI implementation probably overrides them. Nothing in the interface covers the marker tag dialog. So the page-reading code in harvest has no way to ask the user for the start and end tags between which an item's page is harvested. I'll add a small value struct holding startTag, endTag and localFile. localFile names the page that the "ローカルファイルを開く(&R)" button opens, and an empty string disables the button. The dialog hook is a virtual that edits the struct in place and returns true on OK. This matches the RunInputDialog pattern better than passing three separate references. The base implementation returns false, so console runs cancel.

The scripted test interaction needs matching overrides. It gets std::function hooks for the input and marker tag dialogs, which cancel when unset, plus a dialogsRun counter. Tests should pin down three things. A cancelled dialog leaves the tags alone. An answered dialog's edited tags are used. The counter shows whether the dialog was asked at all.